The comment above `same_short` is out of date. It says the helper exists because memcmp was costly for keys, yet the helper now also compares short recorded strings. It also never says why 16 bytes is the upper bound. Readers need both facts so they don't misuse the helper or widen it by mistake.

`same_short` checks whether `n` bytes at two pointers are equal, for `n` from 1 to 16. For `n` of 8 or more it compares `load8` at the start and at `n - 8`. For `n` from 4 to 7 it does the same with `load4` at the start and at `n - 4`. On short text the two loads overlap, which is why the check stays correct without a loop. The comment describes this, but it justifies the helper only as a faster replacement for memcmp on keys, and it leaves the 16-byte limit unexplained. The helper is probably also called for short string values now, so the comment should say so. The limit comes from the longest text a tape's slot holds, and the comment should tie it to that.

Only the comment needs to change. The code and its bounds stay as they are. A later rewrite should keep the warning that nothing past 16 bytes is checked: with `n` above 16 the two 8-byte loads leave the middle bytes uncompared. The slot limit is the thing that rules out such lengths, so it is worth checking that the slot size elsewhere really is 16.